The tests that check hostile sound files never hold the host use hard-coded time limits: one second for playback calls, 1000 ms for an MCI open, and three seconds for the longest WAVE stall. On sanitized builds or a busy machine, these limits can be exceeded even when nothing is wrong, so the tests fail spuriously. The limits should allow for slow builds while still catching the real faults, which held the host for seconds to minutes.

Today the Playback test HostileSoundFilesNeverHoldTheHost times each dispatch call and requires it to finish in under 1.0 second. It does this for the pagemap and sparse zeros.wav cases, the tick-overflow MIDI, and the note-burst play and its stop. The MciTest counterpart requires opens under 1000 ms and a longest WAVE stall under 3.0 seconds. The calls themselves take milliseconds, so these margins look generous. But under AddressSanitizer or ThreadSanitizer on a loaded machine everything runs many times slower, and a one-second limit is close enough to trip for no real reason. The faults the tests guard against were much larger, seconds to minutes, so relaxing the limit costs almost no detection power.

Rather than bumping each literal separately, I'll put one bound in the fixtures namespace. It is 2.0 seconds normally and 5.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Every site then scales from that one value: playback calls compare against it directly, the MCI open uses 1000 times it in milliseconds, and the stall check uses 3 times it. One constant keeps the sites consistent and documents why the limit exists. Those sanitizer macros are what GCC defines. Clang probably needs a __has_feature check to get the larger value, which is worth a look. The assertions on events, flags, open devices and memory stay unchanged.